Exporting a very large chart picture asks for far too much memory. Sides up to 16384 pixels are accepted, and every picture is drawn at double size, so a maximal export can exhaust memory. The allowed size should cap at a realistic poster size, and very large pictures should still render within a few hundred MB.

Today kMaxPictureSide is 16384, and PictureOptions always sets supersample to 2. So a 16384-square picture is drawn at 32768 a side before it is scaled down. That buffer alone runs to several GB, which is the cause. Lowering the side limit to 10000 still covers a poster at 300 dpi. It does not fix the doubling on its own, though, because 10000 drawn at double size is still large. So I make PictureOptions take the size and drop to supersample 1 once width times height is above kMaxSupersampledPixels, 4096 squared. I compute the product as long long so it cannot overflow. Both RenderPicture and PaintLayered pass their size through.

The WritePicture error text hard-codes 16384. I build it from the constant instead, and I update the interface comment too. Tests should pin three things. First, 10000 is accepted and 10001 is rejected with that message. Second, exactly 4096 by 4096 is still supersampled. Third, one pixel more is not.